When a name arrives already wrapped in a first-strong isolate and pop-directional isolate (as display names do), the label turns the wrapper characters themselves into visible markers and loses the isolation. Such names should stay isolated, with only their inner content made visible.

Right now ElidedLabel::setText passes every incoming string through visibleName, which renders control and direction characters as visible symbols so a name from disk never reorders the surrounding text. That is what I want for the name's content. But names that come from displayName probably already carry a U+2068 at the front and a U+2069 at the end. Those two characters get rendered as symbols too, so the label shows junk at both ends, and the text no longer sits in a bidi isolate.

The fix is to check whether the text is at least two characters long and starts with U+2068 and ends with U+2069. If so, I run visibleName only on the inner slice and wrap the result again with isolated. Otherwise I keep the current behaviour. I match only that exact outer pair, so a bare U+2068 or an isolate in the middle still gets shown. A string of just the two characters gives an empty inner part, which is fine. I still need to check that visibleName accepts a QStringView and that isolated exists with that signature. Tests should cover a wrapped name with RTL or control characters inside, a name starting with U+2068 but not ending with U+2069, and the accessible name that results.